Rounding money to a power of ten is tested in three places: the Money tests, the rules tests and the price-rounding tests. The cases overlap, and the Money tests print only two decimals, so they cannot show whether a value whose digits lie below the rounding point keeps them. I want one complete table in the Money tests, read at four decimals. We also need to divide two raw amounts and round the exact quotient once, such as a third of a peso or the VAT contained in a total, so the money is not rounded twice.

The roundToPowerOfTen test prints the result with toString(2). The row "power below scale keeps value" expects "1.23" for 1.2345 at power -6. That row cannot tell the difference between keeping the value and cutting it to cents, because two decimals would show "1.23" either way. The same kind of table exists in the rules tests, which call roundedToPowerOfTen and compare at four decimals. It exists again in the price-rounding tests, which call redondeo::potencia_diez. Those two tables hold cases the Money table lacks: 1250.01 just above the half, 2500 at power 3, 11.5 rounding to 12, 2261.5 at power 0, 1.245 going to 1.24, power -4 at the scale itself, 999999 at power 30, and 123456 at power 40.

I plan to make the Money test the single place for this behaviour. I'll switch it to toString(4) and move the missing cases in, rewriting the expected strings at four decimals, for example "2200.0000" and "0.1200". The below-scale row then truly expects "1.2345". Once that is done, the redondeo tests in the rules file and the powerOfTen tests in the price file are duplicates, and I'll delete them. I still need to check whether anything else calls potencia_diez after its test goes. Keeping the Spanish-named copies would mean three tables drifting apart for a single function.

The second need is a quotient. Callers that split an amount, such as a third of a peso or 19/119 of 1,800 for the VAT included in a price, probably divide a Money and then round. The division already rounds to the four-decimal scale, so the result is rounded twice. A function that takes the raw integers fixes this. Money::quotientRounded(numerator, denominator, power) takes a qlonglong numerator in raw units and a qlonglong denominator, and rounds the exact rational once, half to even, at 10^power. I prefer this to adding a divide-then-round path on Money, because any intermediate Money has already lost the remainder.

The edge cases each need a row. A third of a peso is 10000 over 3 at power -4, giving 0.3333. The VAT case is 18000000·19 over 119 at power 0, which is about 287.39 and gives 287. That row also checks that a numerator this large does not overflow. A negative denominator must move the sign into the result: 10000 over -4 at power -2 gives -0.2500. An exact half must go to even: 250000 over 10 is 2.5, which gives 2. A zero denominator gives zero. That is a defined result, chosen so the function does not trap.

The tests themselves are data-driven and read back at toString(4) like the rounding table, so every digit of the scale is visible. The other edits delete the duplicate rounding tables from the rules and price tests; the rest are unrelated test cleanups that do not touch this code.